When the service stops while an asynchronous statement list is still running, the outcome of that list is undefined and nothing records it. The wanted behaviour: a stop before the commit rolls back the whole list, cancels the statement that is running, and writes a log entry. Operators can then see which scripts did not apply.

TThreadExecSQL runs one statement list from Executa_Script_Asyncrono on the connection of the slot it holds. It ignores errors from single statements and commits whatever succeeded, and the slot is freed when the thread ends. As a script worker of TScriptsGlobais, the restart notice lets it finish its list. Nothing in the class description covers the service's stop, though. A stop mid-list could leave partial work in an unclear state, or keep the stop waiting on a long statement. I want a stop that arrives before the commit to cancel the running statement, roll back the entire list, and log it. That keeps the list's effect all-or-nothing when a stop cuts it short.

I keep the restart path as it is, because restart should still let the list complete. Committing the partial work on stop would be the easy choice, but it breaks that all-or-nothing guarantee. The edge case is a stop that lands after the commit has begun. That one should not be treated as a rollback, so the check has to happen before the commit. How to cancel the running statement on the slot's connection still needs a look at the connection API. Tests should pin down three things: a stop mid-list leaves no rows from that list, a log entry is written, and the slot is released afterwards.